Right-clicking an address in the Up button's drop-down does nothing useful today. It should open that address in a new tab without switching to it, the way Ctrl-clicking the item already opens it in a tab, so users can keep the current page in view.

Right now `OnUpMenuItem` does the whole lookup inline. It subtracts `ID_UP_MENU_FIRST` from the command id and returns unless the entry is at least 0 and below `g_nUpCount`. It then reads `g_upList[entry]`. Right-clicks on menu items are handled in the favorites' `OnMenuRButtonUp`, which sits in a different class and needs that same id-to-address mapping. Copying the arithmetic and bounds check there would let the two drift apart. I'm pulling it out into a static `GetUpListAddress`, since the list and count are globals and need no instance. It returns an empty `CString` for any id outside the list, and `OnUpMenuItem` bails on an empty result.

One small difference: an entry that is itself an empty string would now be skipped too. That's probably harmless, but it is worth a look. The header needs the declaration. The favorites file needs the PageCommands header and the `ID_UP_MENU_*` resource header, and its right-click branch builds an `OpenTabRequest` with `bActivate` FALSE.

A test should pin down that ids below the first and at `g_nUpCount` give an empty string, and that a valid id gives its entry.